While session fragments rotate, events keep arriving on the three priority queues. One of them can land between the new fragment being set up and its queue letting go of the old file. The log file then gets opened, let go of and opened again, and ends up with a second metadata line. Every log file, active or packaged, should start with exactly one metadata line, stamped with its own fragment's timestamp. That metadata should list its members in the order the service reads them. The upload request should carry only the fields the service expects, with nothing extra added by the transfer library.

The tests read a log file only through keysOf. It walks the text line by line, takes the key after the first tab, and skips a payload by the length written before it. It throws away the timestamp in front of the first tab, so nothing can check that a metadata line carries its fragment's time. I'll split the parsing into a helper that takes the text itself and returns timestamp and key for each line. keysOf then becomes a thin wrapper over it. Taking text rather than a path matters because packaged fragments are zipped. Those have to be gunzipped first, and gunzip gives back an optional, so a file that won't inflate fails the test by name.

The race comes from how rotation and logging meet. maintainSessionFragments sets up a new fragment, and only later does each priority queue release its old file. An event that arrives in that window opens a file. That file is then released and opened again, and each opening writes a metadata line, so the file holds two. The fix belongs in the controller. Its private state is probably moving into a private header, which the refactored source suggests, so the ordering of set-up and release still needs a careful look there. The test's job is to catch a regression whatever the cause.

A single deterministic interleaving won't reliably hit that window, so I'll drive it with timing instead. Each rotation starts maintenance. It then launches three threads, one per priority: a high-priority logEvent, logAppLaunched, and a custom event. Each thread busy-waits a random spin under 400 microseconds before logging. The generator has a fixed seed, 20261211, so the spins are repeatable on one machine. After the rotation completes, I log twice more, so a file that was let go of gets reopened and shows the duplicate. I'll do 150 rotations.

For the check, I walk every file in both the active and packaged directories. The first line must have the key "metadata". Its timestamp must equal the fragment directory's name up to the first underscore. The file must hold exactly one metadata line. I'll also count the files checked and require more than 150, so the assertions can't pass vacuously on an empty tree.

The upload test compares formKitFields, which only holds the kit's own fields. A header added by the transfer library would slip past it. I'll compare the fields exactly as sent instead. The expected map includes Host as 127.0.0.1 with the service's port. Content-Type must start with "multipart/form-data; boundary=", and I take its boundary from the request. Content-Length is also taken from the request, since its value varies. Everything else stays the upper-case kit fields as before. The fields-as-sent accessor on the recorded request probably needs checking or adding in the test service.

Last, the metadata order test. I parse the payload with nlohmann::ordered_json so member order survives. Every member must appear in a fixed table of keys, and in the table's order, so a reordered or unknown member fails. Members with no value may be absent. The flags, numbers and identifiers that must always be there get checked one by one. install_id must equal host.installID().